Units started by a station get no per-unit values from the pools that the test script declares. Each started unit should be handed its own values, and used values should be settled when the unit ends. The station's board should warn when a pool runs low, so operators can refill it before it runs dry.

Today the station keeps its facts, slots, optional bundle entry, the live state writer for the line's page, and its signals. When a queued slot gets a turn, startQueued calls slot->start() with nothing to pass, so a unit cannot receive a serial number or similar value drawn from a pool. I'll add a station member that owns this data, next to live_, and build it in prepare() after the results are ready and earlier runs are imported. It takes the pools that checkScript reports for the script path, the results store, and the station name. Keeping it in one object, rather than spreading pool handling through SlotRunner, keeps the slot runner limited to running a process and handing it a descriptor.

At start, the station asks the object for a handoff using the slot and its 1-based position, then passes the handoff's fd to start(). If a run id was drawn, the board hears about low pools. In onUnitEnded the record is settled, and problems go to std::cerr. Tests should pin down that each slot gets a distinct value, that settling happens once per ended unit, and that the board warns when a pool crosses its low mark.